Saving a row edit writes back every column, so a change another dataset stored to the same row in the meantime is silently overwritten. If that row was deleted in the meantime, the save succeeds and nothing is written. What a BeforePost handler writes is not tied to the row's own save, so one can be kept while the other fails.

Details follow whatever is currently typed into the master, not what the master has stored. When saving a pending detail row fails, the detail keeps showing the old master's rows.

I also want to open a table on a single row, given its rowid.

Today `Table::doStoreEdit` builds an UPDATE that sets every field from the edit buffer and then updates the cache with `d_->rows->stored(row)`. Two datasets over the same table each hold their own copy of a row. Whichever posts last overwrites the other's columns with values it never touched. When the row was deleted through another dataset, the UPDATE matches nothing, and the cache is updated as if the save had happened. `doStoreInsert` also updates the cache right away. So if anything after it fails, including a failure inside the same post, the cache claims a row the database may not keep.

I want an edit to write only the columns it changed. The unchanged reference is `currentRowIfAny()`, the row as it was read. I skip every field whose value equals that row's. If nothing differs, I return without touching the database. After the step, `sqlite3_changes(db) == 0` can only mean the rowid is gone, because SQLite counts matched rows even when the new values equal the old. So I throw a `DbError` saying nothing was stored. Comparing each column against the database at post time would be stricter, but it costs a read per post, and the cached row is already the baseline the user edited against.

Updating the cache moves out of both store functions into a separate `keepStored`. `Dataset::post` opens a `Transaction` before BeforePost, commits after the store, and only then calls `keepStored`. A failure then rolls back the handler's writes and the row together, and leaves the cache untouched. The base `Dataset::keepStored` needs the same read-only check as the other store hooks.

The detail link reads `Field::stored()`, which probably returns the pending edit value while the master is being edited. So a key typed into the master but not yet saved already filters the detail and seeds new detail rows in `initNewRow`. I add `Field::saved()`, which reads from `currentRowIfAny()`. `linkFilter` and `initNewRow` use it, so a detail always belongs to the master row as stored. A null saved key still gives no filter, so the detail is empty. In `Tdm`, the check-in rules switch to `asSavedString` for the same reason.

In `masterChanged`, `checkBrowseMode` can throw when posting the pending detail row fails. The re-read is then skipped, and rows of the previous master stay on screen under the new one. I catch the failure, cancel the pending row, re-read and notify as usual, and then rethrow it. The caller still learns the post failed, and the detail still follows its master. A closing master keeps its existing path: cancel, never store.

For single-row access I add `openOnRow(rowid)` on `Table`. It reopens the table with a filter of only that rowid, and an empty result when the rowid is 0. `Dataset` gets `rowId()`, which is 0 on a new row or without a current row, and `locateRow` to move back to a row. `addFieldsLike` copies another dataset's fields.

Tests should pin down several things. Two datasets edit different columns of one row, and both changes survive. Posting an edit to a row deleted through another dataset raises the error and stores nothing. A failure during post rolls back BeforePost's writes and leaves the cache unchanged. A detail filters on the master's saved key, not the typed one. A failed detail post still re-reads the detail for the new master and rethrows. `openOnRow(0)` yields an empty table.